The stress reader (CAEStress::Read) misbehaves on a damaged logger line: a "nan", or a value far beyond the 32-bit range such as 1e30, is converted to an integer with undefined behaviour. The reader should still load such rows. NaN should become 0 and out-of-range values should be held at the ends of the 32-bit range, then kept in the 16-bit sample arrays. That keeps results defined and repeatable on bad input.

A row of the stress file reads its columns as doubles and stores them as 16-bit samples. When a value is NaN or ±1e30, the cast from double to int is undefined. I want one clamping conversion used for every column: NaN gives 0, anything above INT32_MAX gives INT32_MAX, anything below INT32_MIN gives INT32_MIN, and the result is then narrowed to 16 bits as now. I am not saturating straight to the int16 range. Values that fit in 32 bits keep their existing truncation, and the 32-bit hold matches what the peak, hypocentre and time-series readers now do with the same kind of input. Derived columns also need care. A strain that is a difference of two raw values, such as 5 − NaN, has to pass through the same guard.

The test should pin the visible results of a two-row file. NaN stress reads as 0. 1e30 pressure reads as −1, which is INT32_MAX in 16 bits. −1e30 reads as 0, which is INT32_MIN in 16 bits. A strain taken from NaN reads as 0. The row count stays 2, so no row is dropped.